When a pie chart is showing and the user presses "Show Graph in 3D", the pie is thrown away and redrawn as 3-D bars. The 3-D view should stay a pie, drawn in 3-D, so that the user sees the same kind of chart as before.

The header comment says the 3-D styles 4, 5 and 7 only redraw the current picture as 3-D bars. ChartType has only Bars2D, Bars3D and Pie, so there is no value that could mean a pie in depth. DrawStyle sets Bars3D for those styles whatever the current chart is, and that is why a pie turns into bars. I add a Pie3D value. In DrawStyle, a current Pie or Pie3D becomes Pie3D, and anything else stays Bars3D. I prefer this to adding a separate "deep" flag next to the chart type, because every switch that reads ChartType then has to handle the new case explicitly.

The window code currently treats anything that is not Pie as bars. It has to send Pie3D to the pie widget as well, otherwise the new value ends up in BarChart3D. The other switches on ChartType still need checking. The fund-styles test should check that the pie row goes to Pie3D and the gain/loss bars row goes to Bars3D. A 3-D pie pressed again should stay Pie3D.